The insert, consult and update-archive entries of the Estrazioni menu are disabled. Now that those windows exist, writing draws has to leave the program consistent. The draw count, each wheel's first draw and cached archive data must be refreshed, and every open window must show the new draws right away.

Today this header only offers the building blocks: NumeroEstrazioni, InizializzaPrimaEstrazioneRuota and the "close all files" helper. Nothing ties a write of the archive to a refresh of that shared state. The main window shows the last draw only from formActivate. A window that is already open would keep stale counts after an insert or an update. So I am adding one function, ArchivioScritto(recordRiscritto), for every writer to call. It re-reads the count and the wheels' first draws, and it invalidates the in-memory view only when a record was rewritten in place, because appends don't disturb it. Then it emits through a single QObject, avvisoArchivio(), that windows connect to. That needs QObject and Q_OBJECT in this header.

I prefer a signal to having the writers call each form directly, because the consultation board opens afresh each time and can't be known ahead. I'm also adding ScritturaConsentita() as a first gate for writers. It returns true for now, and the read-only program folder check still needs to go there. In frmMain I split formActivate so that MostraUltimaEstrazione can run on the signal, guarded by the archive being open and NumeroEstrazioni > 0. I then enable the three menu entries. A test should check that a failed append still refreshes the state (AllineaArchivio passes !esito.ok()), and that the signal fires after the count has been updated.